The public interface of InputBindings carries inspection methods, such as per-name entry counts and has-binding checks, that only tests call. Game code can reach them, and they clutter the class. Tests need to keep checking these internals without the production interface exposing them.

Today InputBindings publicly exposes DigitalEntryCount, AnalogEntryCount, HasDigital and HasAnalog. They read digital_ and analog_ directly: the counts return the size of a binding's codes or entries, or 0 when the name is absent. As far as I know, only the binding tests use them. World, PlayerLogic and Curve have the same kind of test-only getters, so I want one pattern for all of them. The pattern is a friend declaration of platform::TestProbe<T> in each class, with a specialization on the test side that reads the private members. Loosening these to protected, or gating them behind an ifdef, would either keep them reachable or make the build depend on a test flag.

For InputBindings I remove the four methods and their out-of-line definitions, include platform/TestProbe.h, and befriend TestProbe<InputBindings>. The probe specialization has to keep the same semantics. An absent name reports 0 entries. HasDigital still shows the entry that GetDigital's operator[] creates on read. The existing NamesCodesAndClearing and BindingSet tests switch to BindingsProbe and should pass unchanged.